When a chat request is refused, the error line in the conversation shows the failure code's raw name instead of readable Korean text. Also, when a peer's chat connection ends, a line she said earlier still makes her look answerable, and the input bar keeps wrongly enabling replies.

EndChatWait today resets the session's State and PendingId. It then writes "[code] name" into the page using GetFailureCodeName. That name is meant for the log, not the person reading the chat. The tests now expect GetFailureCodeText to give Korean text for every code, with a general Korean message plus the number for unknown codes. So the refusal line should use the text, as the message handler does elsewhere. The log keeps the name where it traces.

Separately, PeerSpoke lets an offline-looking buddy who talks be answered. Nothing clears it when she leaves or when the chat server's session is killed. I'm adding ForgetPeerSpoke(ChatSession&). It returns early when the flag is already false, so the input bar isn't redrawn for nothing. Otherwise it clears the flag and calls UpdateInputBar on the page if one exists.

The Cses kill handler finds the session by its id and calls this. The leave path probably needs the same call, and that still needs a look. Tests should cover two things. A killed session's input bar must go back to what her status says. A refusal line must read in Korean.